The transfer window's tests have no check that clicking CANCEL during a bank transmit actually stops the transmit at the device. With the output going through the system's timed sender, dumps may already be queued or timed ahead when the user clicks, and some could still go out afterwards. A cancelled transmit should send nothing more to the synthesizer once CANCEL is clicked, and the progress window should close. This matters because a user who cancels expects the synth's memory to stop being overwritten at once. I want a test that pins this down on the fake clock.

The existing transfer window tests, such as the one where a request stops along with its window, drive the window on the desktop with the fake platform. None of them covers a transmit whose output uses timed senders on the fake clock. That is the setup where cancelling is hardest, because messages sit waiting in the sender ahead of their time. The timed sender treats a tracked window message as withdrawn once its number falls below trackedSettled, and it drops such messages in sendDue and in closeDown. Whether a CANCEL from the window really reaches that path is what I want to prove.

I'll set up FakePlatform with one device, timedSenders on, and senderClock tied to millisecondCounterHiRes. An onTimedSend hook counts only messages whose raw size equals BankTransmitter::dumpSize, so requests and other traffic are ignored. That hook probably runs on the sender's thread, so the counter is a std::atomic. I declare it before the platform so it outlives every output. After opening the device, I show the editor and start a transmitBank transfer. Then I step the fake clock one millisecond at a time, settling the output around each advanceTransmit call, until three dumps have gone out. A 60000 ms bound keeps a broken transmit from looping forever.

I'll click CANCEL through the window, not by calling a cancel method, so the test follows the real user path. First I check with isUnder that the button actually sits under its own centre. After the click, the progress bar must be gone. I then run 500 more fake milliseconds with settling and expect the dump count to match what it was at the click. If it grew, a dump that was already queued or timed ahead still left the sender.

The sender-side cleanup belongs with this. closeDown builds a throwaway Waiting just to ask isWithdrawn, and numbering of ring-taken messages is repeated in two places. I'll give isWithdrawn the lane and tracked number directly. I'll also route both numberings through a single numberTaken, so messages pulled from the rings at close get the same numbering as those taken in takeFromRings.